Today the only way to choose which tabla strokes Lorvanta plays is the --kit command-line option, and it only accepts a kit folder. Users who start the program from a menu or by opening a .tal file have no way to pick, and the choice does not persist between runs. The Options dialog should let the user choose the strokes: the recorded kit when the build includes it, the synthesised kit, or a kit folder they browse to. The choice should be remembered. A kit folder that does not exist should be refused the same way a missing Taals folder is.

COptionsDialog currently holds a Taals folder edit with its Browse button and a display-mode combo. On accept it takes both only if the folder is a directory, and otherwise asks Retry/Cancel. Nothing in it touches the strokes. The settings side is getting a strokes KitChoice that is read and written as text through ParseKitChoice and KitChoiceText, so the dialog needs controls bound to m_settings.strokes.

I'll add a strokes combo whose entries carry an enum value as item data, plus a kit-folder edit and a second Browse… button. The Recorded entry appears only when HasBuiltInKit(BuiltInKit::Recorded), so list positions differ between builds. Using a fixed index would break for that reason. StrokesIndex therefore looks an entry up with findData and returns -1 for Recorded when the build lacks it, and tests can use it without hard-coding positions. Picking a folder in OnBrowseKit fills the edit and switches the combo to the folder entry, because picking one means the user wants it. UpdateKitControls ties the kit edit and button to that selection whenever the index changes. The OK check now covers two folders, so I'll pull the exists-or-ask logic into FolderUsable(folder, edit). Cancel in that question still closes the dialog with nothing changed, and Retry returns to the dialog.

There are edge cases. A stored strokes setting names Recorded but the build lacks it: the initial selection would be -1, and it probably needs to fall back to Synthesised. The folder entry with an empty edit has to be refused rather than stored. Folder paths go through QFile::decodeName/encodeName so they round-trip. The dialog grows taller. Tests should pin the entry list per build, the initial selection from settings, browse selecting the folder entry, accept storing each choice, and refusal of a missing kit folder.